The per-path array kernel table carries an element-wise power entry (a[i]^e by binary powering, with a block loop of its own) next to the sum/product kernels. As the kernel files are being consolidated onto shared building blocks, this entry is probably no longer wanted here and only adds a third type-erased slot that every instruction-set path must build and keep bitwise identical. It should be retired so that the table holds only the array-with-array and array-with-scalar operations, and those behave exactly as before.

Today each ISA namespace compiles a `power` template that walks the input in 512-element blocks. It keeps a local `base` buffer, sets `r` to 1, and for each bit of `e` multiplies `r` by `base` when that bit is set and squares `base` while higher bits remain, so every element gets the same products as the scalar loop. `any_power` dispatches on the element type through `with_type`. `array_table` then lists it as the third member, and the header exposes `run_power_kernel` over it.

I am removing the whole entry rather than rewriting it on the shared `for_each_block` or `kernel_block` helpers the other kernel files now use. The point is to shrink the table, not to keep a second blocking scheme alive. The struct member, its initializer and the header wrapper go together: `array_kernel_table` is aggregate-initialised, so dropping the field from the struct also means dropping `&any_power` from the initializer list, which otherwise would not compile. This one source is built once per path under `VIRDA_KERNEL_ISA`, so a single edit covers baseline, AVX2 and AVX-512. Any remaining caller of `run_power_kernel` elsewhere in the project still needs a look. Such a caller has to move to another route, and if that route is not the same product order, the exact-equality promise for powers may change.

`with_array` and `with_scalar` stay as they are. A test should pin down that both still give bitwise-identical results on every path, for all double/float/int pairings and for n across block boundaries. Since `kernel_result_t` now comes from `promote_trait`, it should also confirm that the result types still come out double over float over int.